The recognised-fields test builds its own recognition-form scheme in a file-local helper. That scheme has a surname, two single-letter "Б" fields, a box field "Отметки", a mark field, and a rule on the surname, all on sheet code 5. Other tests and fuzz targets that read package files into this form cannot reuse it. The scheme should come from the shared test package helpers so every consumer builds the same form.

Right now the test file has an anonymous-namespace MakeScheme plus two constants, kSheetID and kSheetCode, both 5. It starts from the demo scheme and adds field 30 of kind "Б", box field 31 "Отметки", and rule 30 that checks Фамилия is filled. It then adds sheet 5 with fields {SurnameFieldID, 30, 30, 31, MarkFieldID}, and registers that sheet as a Russian sheet with code 5. SetUp calls MakeScheme and then passes RussianSheet(*scheme, kSheetCode) to form.Init. The helper already calls QorTest::XmlPackage's AddBoxField and AddRussianSheet, so it is really package-helper code living in a test file. I want to move it into the QorTest::XmlPackage header as MakeRecognitionScheme, with a public RecognitionSheetCode of 5. Then anything that needs a recognition form, probably including fuzz targets, can build it the same way.

The test itself only changes its SetUp. It calls QorTest::XmlPackage::MakeRecognitionScheme(), still asserts that the scheme is non-null, and initialises the form with RussianSheet(*scheme, QorTest::XmlPackage::RecognitionSheetCode). The sheet ID only matters while building, so it can stay a local in the helper rather than become shared. The body has to stay the same, including the null return when InitPointers fails, so the existing Values expectations still hold. Those expectations are the real check on the move: the two "Б" fields and the box field must come back in the same order.